Today the arranger shares pitched notes out over the three channels row by row. A melody or bass line can hop between channels whenever the row's pitch count shifts, and parts left on automatic always get a generic sound whatever their MIDI program is. Users want a settings choice to keep each musical line on its own channel across the song's sections. They also want a choice to give automatic parts a pulse tone and wave taken from their program. The report should say which mode was used and what became of each line, so results can be judged.

Right now `arrange_with` calls `place_voices` with the whole `Heard` performance. Placing notes on the grid and assigning them to channels happen in one step, inside `assign_voices`, using a private `Onset` record. That leaves no point where I can inspect every placed note first and find lines before choosing channels. So I first split placement out as `place_notes`, returning a vector of `PlacedNote`. `place_voices` and `assign_voices` then take that vector instead of the performance. The old row-by-row path keeps its behaviour, and both modes share one placement.

With `cfg.voices == VoiceMode::lines`, I find lines with `find_lines(parts, placed)` and hand them to `place_lines`, along with sections built from `song_rows.bar_rows`. Before that I trim the placed notes at `song_rows.end_row`. Notes after the song's end would otherwise shape the lines' figures, even though `keep_before` drops them later anyway. The trim uses `find_if` and erases to the end, so it assumes the placed notes are in row order. `place_notes` follows `Parts::pitched`, so I still need to confirm that order is by row; if not, this cut is wrong and a `remove_if` is needed. In the row-by-row mode I still compute `lines` from the untrimmed notes. That way `arrangement_report`, which now takes `lines`, reports the same shape either way. `Voices::lines` tallies stay empty in that mode.

For sounds, `choose_instruments` gains a flag, `cfg.sounds == SoundMode::program`. With it, an automatic part with a known program that is not on the kit gets its own pulse tone. It also gets a wave slot if any of its notes landed on the wave channel. Mapped parts behave as before. I also set `report.program_sounds` so the report records which sound mode ran.

Tests should cover several cases. Default settings should give the same voices as before, confirming the refactor changed nothing. In lines mode, a two-voice piece whose melody stays on one channel across bars should keep it there. Notes past the end row should not affect the line tallies. The `kept` counts per line should add up against the channel contents. With program sounds, an automatic part should get a tone, and a wave slot only when it uses the wave channel. A drum-kit part should get neither.